The printer simulator in devsim only stores each received label as a raw file. Anyone checking what a label will actually look like has to read ZPL by hand or send it to a real printer. I want the simulator to optionally draw each received label as a PNG picture next to its stored file, at a chosen printer resolution of 203, 300 or 600 dpi, defaulting to 203. Any other resolution should be refused with a clear message. The job line it prints should also list the pictures it wrote, so scripts and people can find them.

Right now runPrinter parses port, folder, pty, no-tcp and idle-ms and fills the simulator options. The job listener then reports the job number, byte count, source and stored path, or "(not stored)" when there is none. Nothing turns the ZPL into an image. The simulator's options probably need a picture resolution field, and each job probably needs a list of the pictures written. I'll check both in the simulator itself. Drawing uses fonts, which need a Qt Gui application, so main has to become a QGuiApplication. Setting QT_QPA_PLATFORM to offscreen keeps it working without a display.

I'll add two options: a boolean --png and a --dpi value defaulting to "203". I validate dpi as one of the three exact strings rather than parsing a number in a range, because only those three resolutions map to the ZPL resolution codes ("1", "2", "3") that the label composition returns. Any other value fails with "--dpi must be 203, 300 or 600". Validation happens even when --png is absent, so a bad dpi is caught early rather than silently ignored. The resolution passed on is zero when --png is not set, which I use to mean "draw no pictures". When pictures exist, the job line appends a space and the picture paths joined by spaces. Otherwise the line stays exactly as before, apart from an empty extra argument.

The demo test should expect one .prn and one .png in the labels folder rather than a single file of any kind. That suggests the demo turns pictures on, which I still need to confirm. Tests should also cover rejection of an unsupported dpi, no PNGs without --png, and the job line listing the picture paths.